Audio tracks burned from wave files are marked in the TOC as having pre-emphasis. Players that honour that flag de-emphasise plain PCM and dull the treble. Audio tracks should be written as two-channel audio with digital copy permitted and no pre-emphasis.

The audio write parameters set kTrackModeAudio to 1 in mode page 05h. That value becomes the CONTROL nibble of each CD-DA track in the TOC. Bit 0 of that nibble is the pre-emphasis flag, so every track burned from a wave file claims pre-emphasis. The existing test in the audio-burn suite expects exactly that, reading back "[ssqfADRposition, ssqfPreEmphasis, ssqfAudioTrack]" for both tracks. Plain PCM from a wave file is never pre-emphasised, so the flag is simply wrong.

Setting the track mode to 2 sets the copy-permit bit and clears pre-emphasis, which is the normal nibble for a two-channel audio track. I'll also rewrite the comment beside the constant so it explains why bit 0 must stay off. The test after the two-track burn should then expect "[ssqfADRposition, ssqfCopyPermit, ssqfAudioTrack]" for both tracks. The lead-out entry's number and start stay as they are.